When another program, such as palisor-monitor, runs a maintenance cycle, it needs the database file to itself for a while. The penalty log reader behind the History window keeps its own connection open once it has searched or exported. An idle History window can therefore hold the file and stand in the cycle's way. It is also free to attach while the file is moved aside, which could take the file back mid-cycle. The reader should hold the file only while a search or export is actually running. While a cycle is under way, it should fail plainly, saying the database is being compacted and will be back shortly.

Right now `attachment()` returns the named connection as it is whenever it already exists, and clones it from the source and opens it only the first time. Nothing ever closes it. `Find` and `Export` commit or roll back, but the connection stays attached for as long as the reader lives. For a maintenance cycle that wants the file alone, that lingering attachment from the History window is exactly the kind of holder it has to wait on or postpone for.

I'll make the attachment last for one look only. `attachment()` fetches an existing connection with `database(connection, false)` so that it doesn't reopen implicitly, or clones it as before. Before opening, it checks `CycleMark::Running` on the folder that holds the database file, which is the absolute path of `QFileInfo(db.databaseName())`. If a cycle is running, it throws an `Error` saying the database is being compacted and will be back in a moment. That is the same wording the palisor class uses in its own guard, so the user sees one message. A small `detach()` closes the connection if it is open. In `Find` it runs after the commit on success and after the rollback on failure. In `Export` it runs once after the try/catch, before `ExportDone` is queued, so every path lets go. The connection stays registered and is only closed, which means the next look reuses the clone without cloning again.

I'm not waiting for the cycle here, as the command-line session does. This runs on a worker thread for an interactive search, and the existing failure path already reports through `SearchFailed` or the export error, so failing fast is the simpler choice. The check and the open are not atomic, so a cycle that starts in between is probably left to the cycle's own handling of other attachments. A test should confirm that after a search the reader no longer appears among the other attachments, and that a search during a running cycle fails with the compaction message.